When a served request is saved with print, the printed charge slip does not reliably match what the screen posted. The in-patient slip should show the posting date and the station, and both slips should name the prescriber as the doctor; the out-patient banner's room must never appear as the doctor. Also, when the print cannot start, the user gets the error with internal "in prjQuillax.… at line …" lines and then a success message anyway. They should see one plain warning that the slip was posted but not printed, and the posted lines must stay.

Today `PrintPostedSlipOrTell` runs the print inside a try and, on failure, shows a `MsgBox` that appends the full `currentError().description()` after a blank line. That description carries the "in prjQuillax.<module>.<procedure> at line <n>" lines the general procedures add as the error travels up, which mean nothing to a pharmacist. Because the function returns void, the save screen cannot know the print failed, and it probably goes on to show its usual success box. The result is a second message that contradicts the first.

I will make the function return true when the print succeeds and false after the warning, so the caller can skip the success message. The save screen's print-and-save path still needs a look to make sure it uses that result. I will also filter the reason line by line. A line is dropped only if it starts with "in prjQuillax." and contains " at line ", so a real cause that happens to mention the project stays. If nothing is left, the box ends after the fixed sentence with no trailing blank lines. I considered not adding the chain in the first place, but other places probably rely on it for diagnosis, so trimming it only where the user reads it is narrower. The posting has already committed by the time printing runs, so a failed print must leave the stock card rows alone. The message already tells the user to reprint from the posted medicines.

For the slip contents, the out-patient banner's fourth field is the room, and the slip seems to take its doctor from the wrong banner field in some cases. The fix belongs where the served slip is filled: the doctor should come from the prescriber field (banner 3), and the in-patient slip should also carry today's date and the station from banner 1.

The tests should pin both behaviours. For the slip, I print to files for each case, in-patient and out-patient. Every slip must contain "Doctor: " followed by the prescriber and never "Doctor: " followed by the room. The in-patient slip must also contain "Date: " with today's date in MM/dd/yyyy and "Station: " with the station. I clear tbInvUserLog between the two cases. For the failure, I point the print folder under a plain file so the job can never start. Then exactly one message box must appear, in exclamation style. It must begin with the posted-but-not-printed sentence for the slip number taken from the user log, and it must not contain "prjQuillax". Finally, tbInvStockCard must still hold rows with that RefNum.